Modification times are held as floating-point seconds. That loses sub-microsecond precision, so on file systems that keep nanoseconds a same-size edit made very close in time can go unnoticed. Times should be kept exactly to the nanosecond. The move-detection tests need to keep building and running against that representation.

The move-detection tests build their trees from a constexpr t0 of type Timestamp and helpers that pass a Timestamp straight into FileEntry's modified field. FileEntry is changing to hold an integral file time. That lets planner comparisons be exact to the nanosecond, and a double cannot keep that precision at Unix-epoch magnitudes. So these helpers no longer compile as written. I keep the test tables in plain Unix seconds as a double, which stays readable. Inside file() and dir() I convert with fileTimeFromSeconds, the same conversion the planner tests use. That way no test case has to change.

These move tests only care about matching sizes and times between old and new paths. They don't probe sub-second differences, so converting from seconds loses nothing they depend on. A short comment notes that the times are Unix seconds. The movesOf helper itself probably needs no change, but whether Planner::plan's signature changed still needs a look. The tests should still report the same moves as before.